Writing a system's exchange file currently drags the phase, Gibbs-energy and experiment tables through all their records and leaves them on the last one. Whatever the user had selected in those grids is lost. Composing the file should only read data and leave every selection where it was.

Today ComposeSystemFile takes a non-const db::TDM. It walks tblPhases with first/next, and for each phase it walks tblGibbs the same way. It counts on the master-detail link so that gibbs shows that phase's records. Then it walks tblExperiment. Each loop moves the live cursor, so the header has to warn that the tables end up on their last records. Restoring the positions afterwards would be fragile, and it would still fire detail refreshes along the way. So I'd rather read row-indexed views. I use tblPhases.records() and tblExperiment.records(). For each phase I use tblGibbs.recordsFor(Phase_id), which fetches that phase's expressions without making the phase current. To write fields from a view by row, WriteRecordFields needs an overload that takes a RecordView and a row index.

With nothing moving, the function can take const db::TDM&. The header comment changes to "reads posted records only and moves no cursor". ComposeStabilityFile and ComposeCatalog get the same treatment. Numbering becomes g+1 and e+1 in place of a counter. An unposted edit probably won't appear in the file, which matches "posted records only". A test should compare the bytes with the old output and check that each table's current record is unchanged afterwards. It should also cover a phase with no Gibbs records.